The library search port methods, SetDefaultDllDirectories and SetDllDirectoryW, report only "missing", "failed" or "succeeded" through an optional bool, and the Win32 error code is lost. Callers cannot log or act on why a search-path change failed. They should get the same kind of status result, carrying the system error, that the other Win32 ports are moving to.

Right now both overrides in Win32LibrarySearch look up a kernel32 entry point through Kernel32FunctionAs. They return std::nullopt when the export is missing, and otherwise whether the call's BOOL was not FALSE. Because the result is an optional bool, GetLastError is never read, so the cause of a failure is gone by the time a caller sees it. The UI, shell, printer and top-window ports are all switching to port::Status and port::Result, with the system code attached. This port should match them rather than keep its own tri-state convention.

I'll add a small local Outcome(BOOL) helper, like the one in the UI port. It maps a nonzero BOOL to Status::Ok and otherwise to Status::Failed(GetLastError()). GetLastError must be read right after the call, before anything else can reset it. For a missing export I'll fold the old nullopt case into Failed(ERROR_PROC_NOT_FOUND), the same way the printer port handles a missing winspool function. The port::LibrarySearch interface declaration has to change its return types to port::Status, and every caller that checked has_value() or the bool probably needs updating. Tests should pin three cases: a missing export yields ERROR_PROC_NOT_FOUND, a FALSE return carries the last error, and success yields Ok.